The partner picker always opens in the running program's context, whatever window calls it. Windows that now carry their own context, such as the unit-link dialog, lose that context when they open the picker, so the list they pick from may not match theirs. The picker should open in the calling window's context. Callers that have no context of their own should keep working as they do today.

Today ShowPartnerPicker takes only an owner widget and a filter. It closes any open frmPartner that is not an ancestor of the owner, builds a TfrmPartner with just a parent, sets the filter, and returns the picked partner when exec gives 1. Since TfrmPartner itself is moving to take a WindowContext in its constructor, the picker has to supply one. The right one is whatever the caller works in. TfrmUnitLinkDialog, for example, now keeps an m_context and should pass it through when it asks for owners.

I'm adding an overload that takes the context first and passes it to the TfrmPartner constructor. I'm keeping the old signature as a thin forwarder to ProgramContext(), so that callers without a context of their own don't all have to change at once. This is the same pattern I'm applying to ShowUnitPicker. The close-an-open-list rule, the Owners filter and the result code all stay as they are. I also need to update the header, the tests that construct TfrmPartner directly, and the registry factories. A test should check that the picker still returns the partner chosen with OK, and that an open list window still gives way to the picker.